When the user leaves a day page, a failed write of the fixed memo or book number only shows a message box, and the page is left anyway. That silently loses the edit. The memo must be stored together with the page. If that fails, the user should get the same choice as for the page itself: retry, discard, or stay.

Right now MemoPanel connects frmAppt::leaving to store(). That function compares the memo text and book number with storedMemo_/storedBook_ and calls storage::writeMemoAndBook if either differs. It catches StorageError and passes it to form_.report. Nothing flows back to the form, so frmAppt cannot tell the memo failed and cannot hold the user on the page or offer a retry. The form is gaining a list of savers that it runs with the page and that may throw, so the fix is to register one of those instead of the leaving connection.

I'll pull the compare-and-write into storeOrThrow(), which lets StorageError escape and updates the stored copies only after the write succeeds. That way a failed write is tried again on retry. store() stays as a wrapper that reports the error, for the callers that still want that behaviour. A test should make the file read-only, edit the memo, leave the page, and check that the retry, discard and stay choices each act on the memo as well as the page.